The screen-effects tests look actors up by bare type numbers: 960 for the camera actor and 303 for the HUD builder. These numbers say nothing about what the test is checking. They also drift silently if an actor type is renumbered. The lookups should use the named actor types the game code already relies on, so readers can see which actor is meant and the tests follow any renumbering.

Two screen-effects tests find actors by raw IDs. TheTransitionZoomsInAndBackWhileTheCameraBobs takes the first actor of type 960 as the camera, then checks its x position and its bob. AZoomScareStaysInUntilTheZoomOutRebuildsTheHud expects exactly one actor of type 303 after the rebuild. Numbers like these are repeated across the inventory, title and new-game tests, so each one carries meaning that no one has written down. The game's behaviour classes and kit already name these actors: the inventory behaviour has a CAMERA_ACTOR, and the InventoryHud kit has HUD_BUILDER. The title scene also builds its camera from that same camera constant. I'd rather point the tests at those names than add local aliases. A local alias would copy the number a second time and could drift away from the code it is supposed to describe.

This file already includes InventoryHud.h, so scripts::kit::HUD_BUILDER is available here. For scripts::Design_86_86_InventoryBehaviour::CAMERA_ACTOR I need to add the inventory behaviour header. It is worth checking that actorsOfType accepts the constant's type without a conversion. The assertions keep their meaning: x of 383 for the camera and a count of one for the builder. A passing run with the same expected values confirms that the names resolve to the same actors as before.